The object store and the client SDK each keep their own copy of the content digest. That means two MD5-plus-length-plus-checksum hashers, two CRC routines and hard-coded fast-put query names. The daemon and the SDK should share one definition so their fast-put digests and parameter names cannot drift apart.

Today this header defines ContentDigest itself: md5Hex as 32 lower-case hex digits, sizeBytes, and a checksum that is the reflected CRC-32 with polynomial 0xEDB88320, starting at 0 and not inverted. The zcsd detail header has its own ContentHasher. The SDK recomputes the same values by hand, with an Md5Stream, detail::content_checksum and a local hex helper, and it spells "content-md5" and "fast-put-version" as literal strings. The fast put only works if both sides agree on every one of these details. Duplicating them invites quiet mismatches.

I am moving the struct into the protocol layer and keeping the name here as an alias, so existing store code that says ContentDigest still compiles. The alias also keeps defaulted equality, provided the shared struct keeps it. Code that calls into detail::ContentHasher, content_checksum or the removed hex and parseUnsigned helpers has to switch to the shared versions. The ContentHasher's remaining call sites still need checking. A test should pin the digest of a known input: the MD5 hex, the size and the non-inverted CRC. It should also check that both the SDK and the service produce the same index name.